The label drivers (laser, Dymo and Sierra) pop their message boxes themselves while they print. Afterwards the job has no record of what went wrong and cannot tell whether every label printed. For example, a Sierra label skipped after the font question goes unrecorded. The drivers should report their problems back to the job, and the job should show them as the window would. That way a run's result, including partial failure, can be checked and shown in one place.

Right now the PDF output tests build a LabelOutput from the printer, the dialogs, the grid and the options. So whatever PrintLaserJob or PrintDymoLabel has to say goes straight to the dialogs fake. The Bench fixture is gaining an Outcome that drivers report into, and LabelOutput will hold that outcome instead of the dialogs. Every construction here has to pass `outcome`. Passing it means nothing reaches `dialogs` unless someone shows it. The checks in DeclinedOrUnwritableFilePrintsNothingAndTheJobGoesOn read the dialogs afterwards, and they would break or pass for the wrong reason. So I call `showReported()` at the point where the window would display the result. In laserJob that is right after PrintLaserJob returns. In the Dymo tests it is after the loop of three rows, still inside the PrinterJobScope.

I am not asserting on the outcome directly in this file. The Sierra tests already pin down `outcome.failed()` for a skipped label. Here the aim is to keep the existing expectations unchanged, including saveRequests and the scanned PDFs. Those expectations are the real test that reporting through the outcome and then showing it still gives the user the same dialogs as before. The other driver and pty tests need the same treatment. Each PrintSierraLabel call now takes the outcome, and a show follows, after each call in the Sierra tests and after both calls in the pty test.